The PCF8563 window counts weekdays 1 to 7. The chip counts them 0 (Sunday) to 6 (Saturday). So the weekday arrows write 07 for Saturday and 01 for Sunday, and Write All sends a Wednesday of 04 where the chip means Thursday. When the chip rolls Saturday over to Sunday at midnight, the window no longer agrees with it. The clock weekday and the alarm weekday should both use the chip's own numbering, on screen and on the wire. A register value the chip never produces (7) should not get a day name.

Today the clock weekday handlers in the window step WeekdayTag between 1 and 7. The alarm weekday handlers spnAlarmWeekdayUpClick and spnAlarmWeekdayDownClick do the same with AlarmWeekdayTag. UpdateAlarmWeekday puts a name on lblAlarmWeekday only when the value is between 1 and 7. UpdateRegister12 sets the label from rtc::weekdayName with no check at all. The whole window therefore assumes a 1-based week, and the chip does not use one. Its weekday register runs 0 to 6 with Sunday as 0, and it wraps Saturday to 0 at midnight. The window and the chip drift apart: the reset image carries 04 for Wednesday in register 06 and 84 in register 0C, and stepping down from Sunday lands on 07.

The fix is to step between rtc::kFirstWeekday and rtc::kLastWeekday, in the clock arrows and the alarm arrows alike. Using the named bounds instead of the literals 0 and 6 keeps the range in one place, next to rtc::weekdayName. I still need to check that those constants and weekdayName agree on the 0-to-6 mapping. The reset and Write All images must change with this: Wednesday becomes 03 in register 06 and 83 in register 0C. The existing tests pin those bytes, so they have to change too.

The awkward value is 7. Bits 2 to 0 can hold it, so a read of register 06 or 0C can return it even though the chip never counts to it. I don't want to copy the 1..7 range check under a new bound, because the range would then be written in two places. Instead I'll let weekdayName decide. It presumably returns an empty string for a number it cannot name, so in both UpdateRegister12 and UpdateAlarmWeekday the label is only updated when the name is non-empty. Otherwise the old label stays. The cell still shows the raw byte, and AlarmWeekdayTag still takes whatever rtc::alarmWeekdayShown gives. In UpdateAlarmWeekday the register byte is still built from the value, with 0x80 added when chbWeekdayAlarm is checked. Only the label is guarded.

While working in this area I'm pulling the alarm day display into a small showAlarmDay helper. The two-digit, zero-padded format for LEDalarmday is written out in UpdateRegister11 and in both alarm day arrows. The constructor should also call showAlarmClock and showAlarmDay. The alarm starts at 00:00 on today's day, as the initial rows 09 to 0B say, and the LEDs should show that from the start instead of waiting for a first update.

The rollover only works if the simulated chip in the test bench also counts 0 to 6. That needs a look, because the after-advance snapshot in the existing test expects the day to go from 04 to 05 across midnight.

The tests should fix several things. With auto-write on and register 06 set to 00, pressing down shows SAT and cell 06. Up then shows SUN and 00, and a further up shows MON. The bus should carry exactly three single-byte writes to register 06: 06, 00 and 01. A data-driven rollover test should cover Friday night (5 to 06, SAT), Saturday night (6 to 00, SUN) and Sunday night (0 to 01, MON), each showing the day the chip holds. It would also help to check that a 7 read into register 0C leaves lblAlarmWeekday unchanged.